The play window's "Шахм. нотация" and "Лат." check boxes should change how moves are written, but today toggling them does not rewrite what is already on screen. The move counter and the position tree stay in the old notation until something else redraws them. Toggling either box should rewrite both at once. Each toggle should be one undo step on its own, with the moves before it kept, so Ctrl+Z restores both the option and its text. Setting an option to the value it already has should record nothing.

The move printer reads Task.Options (LatNot, ChessNot) each time it writes, so the counter and the tree text depend on those flags at the moment of writing. The fix is to change the flag and force a redraw, not to re-format strings by hand. The midend already has Refresh with an UndoStep argument. So I plan a single midend entry, SetNotation, that takes a pointer-to-member for the option and the new value. If the value already matches, it returns at once. Otherwise it calls StopAnimation so the undo snapshot holds a settled position, sets the flag, and calls Refresh(UndoStep::New). That keeps the option inside the undo history, and undo and redo restore it along with the text. One function serves both boxes, so I avoid two near-copies. The widget side then only has to route its clicks here and update its checked state after an undo.

The edge cases are ordering with moves and no-op toggles. A notation change must be an undo step after the last move, not merged with it. Undoing it must leave Play.Line.Cur where it was. Setting an option to its current value must not push a step, or a later Undo would take back something unrelated.

The midend test plays one move to the right and checks that the plain text holds "П". Switching Latin on should give "R" and drop the Cyrillic. Switching chess notation on should give "a2-b2". Two undos should bring back the exact earlier strings with the move kept, and two redos should restore both flags. A redundant set followed by Undo should remove the real step. A widget test checks the labels, the counter, the tree node and Ctrl+Z.